When a library is opened while the drive holding its photos is unplugged, every missing image file is logged on its own line. Each line costs a synced write, and a large library buries the rest of the log. Opening such a library should log a single line saying how many files are lost and naming the first few. A file should be logged individually only when the user actually views its photo, and only once.

In finishFileRefs, the pending references are checked side by side. The code then registers them in catalogue order, swaps any duplicate path for the already-registered reference, and re-points the photos. Nothing there summarises lost files. The per-file lines probably come from where a reference discovers its file is missing, so that spot needs a look. It has to stop logging during the open and log only when a photo is shown, once per file. I'll put the summary right after the empty check and before the replacement pass. At that point m_pendingFileRefs is the full set read from the catalogue, and isFileLost() is already settled.

I'll make it a static helper, declared in the header, that takes the ref list. It counts refs with isFileLost() and quotes the first three paths. It appends an ellipsis when more are lost and returns without logging when none are. A single LogString gives the lost count, the total, and the joined names. Three names is enough to tell which drive is missing without flooding the line. A test should build a library of five photos on a folder, delete the folder, and open the library through the UI. It should then check that exactly one log line names those paths. Showing a photo should add exactly one line for its file, however often it is shown.